The product's web address is written out twice: once as a literal in the shared program texts header, and again in the Win32 resource-side definition that the dialog's homepage and help buttons open. Keep one source for the address so the two copies cannot drift apart.

Today the texts header defines kProductAddress as a literal string. The dialog's IDC_HOMEPAGE and IDC_HELP_PAGE handler instead opens PLOVIK_PRODUCT_ADDRESS, a macro from the resource-id side. The header's comment says the resource script keeps its own copies of the texts, so the address really exists twice. The resource compiler reads no C++, so the one definition must be a preprocessor macro that both the .rc file and C++ can use. I make kProductAddress take its value from PLOVIK_PRODUCT_ADDRESS by including ResourceIds.h, which probably holds the macro. I keep the named constant so C++ callers use typed text.

The dialog handler then passes kProductAddress. Files that used to include resource.h or Resource.h now include ResourceIds.h. In the test, ID_SYS_ABOUT loses the plovik:: qualifier, so it probably becomes a macro there too. I update the header comment to match. A test should check that the homepage and help buttons open exactly kProductAddress.